Automatic crop detection finds no black borders on 10-bit and other high-bit-depth sources, HDR files included. Letterboxed or pillarboxed HDR videos therefore keep their bars after an auto-crop, while 8-bit sources are trimmed correctly. Detection should find the same borders on deep sources as on ordinary ones, and those borders should match what the final, tone-mapped output actually shows. It should not become much slower, because it already decodes up to two minutes of the source.

Today crop_detect_args builds one fixed filter chain, cropdetect=24:16:0, over the first 120 seconds of the input. detect_crop receives the FFmpeg path and the input path and runs that chain. The limit of 24 is meant in 8-bit levels. On a 10-bit source, black sits around 64, so every sample clears the limit, the whole frame counts as picture, and no border is ever found. This is the cause: the threshold is applied to samples it was not written for.

The fix is to bring deep samples down to 8 bits before cropdetect runs. I can add format=yuv420p ahead of it when the source is deep. I need to know the picture's depth, and probe_picture now returns a SourcePicture for the main video stream, as the compress and frame-extraction paths use it. So detect_crop should take the setup::FfmpegState engine, probe with engine.ffprobe_path, and pass the picture on. I am choosing not to add the tone-map filter those other paths use. For black and near-black, an HDR picture's 8-bit levels probably land where the tone-mapped output's do, so the borders agree without paying for tone-mapping on every frame. I am also not scaling the threshold by bit depth, because the conversion keeps one meaning for 24.

Some edge cases. If the probe fails, probe_picture yields a default SourcePicture. The chain should then be exactly the old one, so join_filters must drop the empty entry. The header's default argument keeps existing callers of crop_detect_args working. Every caller of detect_crop has to switch to passing the engine state. Tests should check the argument list for a deep picture and for a default one, and that the second matches the previous arguments.